When the level is on, a scheduled message's play can have to wait while its loudness is measured at the moment it is due. Scheduled messages should be measured ahead, in the background, so that plays start on time. Tests need to see which messages were asked for ahead and in what order.

Today the device interface offers setLevel and levelNote, but nothing that lets the scheduler say "this message is coming". So a message's loudness is first asked for only when its play starts. The real device is getting a way to pass such a request on to its level object's prepare, which uses the cache's worker pool. It is also getting a bounded wait before a play that still lacks its measure. The schedule runner will call prepareLevel for every active entry whenever the entries change. I am adding prepareLevel as a virtual on the interface with an empty default, so devices that cannot scale their plays need no change.

The fake device in the tests has to override it too, or the window tests cannot check the calls. I record each path in a prepared list, appended in call order and never deduplicated or cleared. That way a test can check that only the active entry is requested when the schedule loads. After accept, it can check the last three entries in order, including the one added during editing. Measuring nothing in the fake keeps these tests quick and deterministic.